When an item is deleted on a server account, its copy goes into the day's trash folder, and the trash index notes the file, the server address and the ETag. The index does not say when the deletion happened. Items deleted several times on one day therefore can't be told apart or put in order. Listing and restoring trashed items needs that. Each trashed item should record the moment it was deleted, and the tests should use fixed times.

Today ServerTrash::Keep takes the item path, URL, ETag and text. It writes the copy under a free name in the day folder, for example a.vcf and then a-1.vcf for a second deletion the same day. It then adds a line to the index with the file, the address and the ETag. The day is the only sense of time in it. The restore and trash-listing work reads this index back, and without a time per line it can't show or order the copies of a repeated deletion. I am giving Keep a deletedAt string that comes before the trashPath and error out-parameters. It goes into the index as a fourth tab-separated column, and the header gains "deleted at". I pass the time in rather than have Keep read the clock, which the constructor's fixed day already suggests. The driver passes DeletionTimeNow(), and the tests can pass fixed strings like "2026-12-11 09:01:00".

In this test file, every Keep call needs the new argument. In the two-copies test I give the first and second deletions different times a minute apart, so the test reads like the real sequence. The test on links passes a time too, and it should still fail with "is a link" and leave the target folder empty. I should probably also check whether a test asserts on the index contents or the header text; if so, it needs the new column as well. The reader should tolerate older index lines that have only three fields.